Several parts of the codebase each carry their own small hex-digit decoder. They differ in name, return type and failure value: some return -1, the NMEA one returns 255. Parsing should work the same everywhere from one shared definition, so a fix or change happens in one place.

Today this file defines HexDigitValue. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and everything else to 255, and the AIS header declares it. NmeaCheck decodes the two characters after '*' with it and compares each result against a literal 255. The registry code has its own HexDigit, and the HTTP code has its own HexValue. Both of those return an int and use -1 for a non-digit. I want a single HexDigitValue in a common hex header. I am keeping the uint8_t return and the 255-style sentinel, named kNotHexDigit, because that is already the NMEA contract and it fits byte-building callers.

So I delete the local definition here and its declaration in the AIS header. The header includes the common one instead, and NmeaCheck compares against kNotHexDigit. The -1 callers switch to uint8_t and test against kNotHexDigit. NmeaCheck's return codes should not change. A test should cover upper and lower case digits, a non-hex character after '*', and a terminating NUL right after the '*', which should probably still give 1.